The tool spawners can produce flash, smoke, sand and trail-smoke emitters, but nothing for bubbles underwater. Designers who want air rising from a vent or seabed, or a fizz left behind by something moving through water, have to hand-tune a generic emitter each time, and the result rarely reads as bubbles. I want a ready-made bubble emitter in two flavours. One is a steady rising column from a fixed source. The other is a wake shed by a moving object. Both should look pale and watery and should fade out as the bubbles end.

Today the spawner helpers build a TOOL_EmitterNodeDescription from a small set of presets. TOOL_SpawnerEmitter picks FLASH, SMOKE, SAND or TRAIL_SMOKE by an integer type, sets the size, and applies colours through SetLook. Each EmitterLook holds a material name, four colour keys, what looks like an alpha ramp, and what looks like a size ramp. No look fits bubbles, and no helper sets up their motion. Bubbles need buoyant lift and strong drag, which none of the integer types provide.

I'd rather add a separate bubbles helper taking a bool for column versus wake than squeeze a fifth value into TOOL_SpawnerEmitter. That function only varies texture, size and look across its types. Bubbles also need a cone angle, velocity range, lift, friction and particle lifetime, and putting all of that behind another ternary would muddy it. The node's own lifeTime is set to 0.0f. I take that to mean the emitter runs until removed, but I still need to confirm that against how the node lifetime is read.

The column case uses a narrow 25° cone and modest speed of 3 to 6. Vertical lift of 7 is on lift[2], so I'm assuming z is up here, which I should check. It runs 24 particles per second at size 2.5 and lifetime 3.5, so the bubbles stand up as a visible column. The wake case sheds over a 180° cone at low speed (1 to 3) with weaker lift of 3. It runs 30 particles per second, larger at size 3.5, with a shorter life of 2.5, so the bubbles linger where the carrier passed. Both set every friction entry to 2.0 to mimic water drag. The new BUBBLES look is near-white blue, with alpha easing from 0.7 to 0 and size growing from 0.6 to 1.2 as the bubbles rise.

BUBBLE_TEXTURE has to exist alongside the other texture constants, so that still needs a look. The declaration must go in the matching header. A test should check that each branch yields the intended cone, lift, lifetime and all-2.0 friction, and that the last alpha key is zero.